The tutorial-aim tests put the character straight onto a tutorial step by writing the step number into the save data. A real player only gets there by seeing and closing each hint in turn, so the tests check a state the game may never actually reach. Leftovers from earlier hints or earlier loop rows are never exercised. I want each test to start from a fresh character and reach its step the way a player does, by showing the next hint and closing it with its OK button. That way the tests cover the real path through the tutorial.

Right now every TutorialAim test that needs a tutorial step writes `Data().tutorialStep = n` before entering the home, a place, or the car dealer. The fixture's SetUp runs HomeTest::SetUp, builds the CHintMenu from HintMenu.xml and stores it in `hints`. Nothing puts the personage into a known new-user state first. So the step is a bare number, with none of the effects that closing the earlier hints may leave behind. A bug where hint N only appears correctly when hint N−1 was really closed would go unseen.

My plan is to reset the personage in SetUp, so each test starts as a new user whose tutorial has not begun. Then I add a fixture helper that plays the tutorial forward to a target step. While `Data().tutorialStep` is below the target, it does the following. It records the current step. It calls `g_TutorialHints.ShowNextHint` with the same arguments the map and places probably pass. It asserts that the step went up by exactly one, with the message "no next hint", so a broken chain stops the test. It runs some frames so the message box settles. It clicks the `BOk` child of the hint menu's message box. It asserts that `IsBusy()` is false afterward. Last, it drains the hint queue with a bounded loop of frames, so a stuck queue cannot hang the test. I considered driving the hints through the real screens, but each step is shown by a different place and that would make every test depend on the whole flow. ShowNextHint plus a real OK click keeps the closing path real and the helper small.

The tests that loop over rows need a change. The helper only moves forward, and the step is now carried from one row to the next. Rows listed as 8 then 5, or 14 then 13, would reach the lower step with the loop never entering, and the assert that the step matches would then fail. So I reorder the rows in ascending order: {5, 8, 8} for the home panel test and {13, 14, 14} for the work popup test. For the third row the helper does nothing, since the step is already there.

The other looping tests still need a look. TheHomesHintsPointAtTheWayOutAndAtSleep goes 0 then 8. The place hints end at step 10, and the earlier entries probably ascend too. One catch: entering a place and getting a hint moves the step up by one. The place test checks `c.step + 1` right after that. A later case has to start at or above where the earlier one left off. That holds as long as the cases ascend by more than one, or at least by one.

After each call I assert that the step equals the target. That makes it explicit that the helper did not overshoot, because a row could begin above its step. The single-step tests (cafe at 7, work hints at 14) just call the helper. The cafe test keeps its comment that the purchase's hints are over.

What the tests should now pin down is that each hint in the chain from 0 onward can be shown in order, and that its OK really closes it. The existing checks stay as they are: hints pointing at the exit, sleep, card, money, take-the-job, and work buttons; hints waiting for panel slides; and the cafe staying open. Those checks now run on a character that has genuinely walked through the tutorial.